When saving a project's exclusion settings fails, the in-memory state (the excluded folders and names, the no-root-file flag and the settings list) still holds the new values. Memory and the stored file then disagree. A failed save should leave everything exactly as it was before the call.

Today SetExclusions overwrites ExcludedFolders_, ExcludedNames_ and NoRootFile_. It then rewrites entries in ProjectSettings_: it clears "ExcludeN" and sets "NoRootFile", and probably rewrites others in the lines between. Finally it returns whatever StoreProjectSettings returns. If the store fails, the caller gets false, but the object already reports the new exclusions. A later successful store of unrelated settings would then silently persist them. The caller also has no clean way to retry or report the failure. The fix I'm going with is to snapshot ProjectSettings_ and the three derived members before touching them, and to restore all four when the store fails.

I prefer this to building a temporary settings list and storing that first. StoreProjectSettings stores ProjectSettings_ as it stands, so it has to see the new values in place. A full snapshot is cheap and restores unknown keys too. The early return for an empty CurrentProject_ happens before anything changes, so nothing needs restoring there. The header comment should also say that a failed store leaves both the settings and the lists untouched. A test should force StoreProjectSettings to fail, for example with an unwritable archive. It should then check that the folders, names, NoRootFile flag and the settings entries all equal their prior values, and that the success path still returns true with the new values.